The page can now check a case against a maker's whole table of coupling sizes, but the session fuzzer never feeds arbitrary bytes through that table path. Odd input could crash it, hang it, or build JSON the page can't parse. The fuzzer should cover it too.

The fuzzer already takes the fuzzer's bytes through the session, through the typed line discipline and as a link's case via readCaseLink into linked. It then requires that listMessage, caseMessage and checkMessage each produce text that mustParse accepts. The new seriesMessage(data, table) reads a table with readSeries and checks each size with checkSizes. It then emits a large JSON object: header kind, field names, sizes with values, exact texts and checks, smallest, and ignored lines. Nothing exercises that on hostile input yet.

The cheapest coverage is one more mustParse on seriesMessage(linked, bytes). It reuses the bytes as the pasted or opened table, against the case those same bytes produced. That matches how the page pairs a link with a table. Separate fuzz inputs for table and case would need a split format, so that can wait. The bytes reach readSeries unconverted, as the page's tavroSeries also passes its table straight to seriesMessage. Calling tableText separately could be a later addition.

The sharpest edge is numbers. Values that parse to infinities or NaN, and limits derived from them, must still come out as valid JSON, so it matters how appendNumber writes them. Empty input, a header-only table and quoted fields should also all parse. I'll update the header comment to name this use.